Names that the program turns into files inside its own folders, such as recipes and photos, need the same validity check that profile names get today, and that check exists only in a profile-specific form. That form rejects things that are fine in ordinary file names, like ";" or a name such as "userbase.csv", and it trims blanks. We want one rule for any file or folder name the program creates. It should judge the whole name as given, extension included, and a name that passes must never reach outside its folder. Profile names should keep exactly their current rules.

Today `CheckProfileName` trims the name and then does everything in one pass. It reports Blank for an empty result. It reports Unfit for ".", "..", any name `isReservedName` flags, any character `IsForbiddenInProfileName` flags, ";" or a control character. It reports TooLong when the encoded name exceeds 255 bytes. Most of that is a general file-name rule. Only ";" and the reserved shared names belong to profiles. Recipes and photos can't use it: "a;b.txt" or "userbase.csv" would be refused for no reason. Writing a second, near-copy check would let the two drift apart.

So I'll split it. `CheckFileName` holds the generic part and works on the name as it is, without trimming, though a name of only blanks still counts as Blank. `CheckProfileName` becomes a thin layer on top. It trims, calls the generic check and returns Blank unchanged. It turns the result into Unfit if the name contains ";" or is reserved, and otherwise passes the fault through. That keeps the old precedence of Blank, then Unfit, then TooLong, so a long name with ";" still reads as Unfit. The enum loses its profile-only meaning, so I'll rename it to `NameFault` and update its comments. The callers in the start window, `Profile::createFolder`, `Profile::remove` and `ListProfileFolders` need the new name, and so does the existing profile test.

A file-name test should pin down several cases. "a;b.txt" and "userbase.csv" must pass. "../settings.ini", "/etc/passwd", "photo/x.jpg", "..\\x.jpg", "C:x.jpg", "..", an embedded NUL and a tab must be refused. The last few depend on the forbidden-character set, which probably covers slash, backslash and colon. Empty and blank names must be Blank. It should also cover the byte limit exactly: 125 "я" plus "a.txt" is 255 bytes and passes, while 126 gives 257 and is TooLong.